The performance check for the Contact Information window is too weak. It builds one contact file of 100,000 records, times only opening the window, and allows 2000 ms. That limit hides a slow load. It says nothing about how load time grows with the size of the book, and it never exercises browsing, even though stepping through a large book is what users do next.

The check should time both the window's open and a single Next press on books of several sizes. Each should be held to a tight limit, so that a regression in the find list, or a refill on every step, fails the run.

Today the benchmark's main does everything inline. It forces the offscreen platform and creates a TestApp. It writes 100,000 random records into QVL_Contacts.DAT using a seeded QRandomGenerator(518), starts the app, and times the click on cmdFindContact from the main form. It passes when the find list holds every record and the click took under 2000 ms. A file that cannot be opened exits with 1, and any other failure exits with 2. Browsing is never timed. The one number it prints gives no sense of how the cost scales.

The find list load is probably being reworked into its own reader over the record layout, and the window should keep that list while the user browses until the book actually changes. That second part is what makes Next worth timing. If Next rebuilt the whole sorted list, it would cost as much as an open. A 50 ms budget on Next, at every size, catches that, because the cost of a refill grows with the book and a single step should not. The open limits I want are 100 ms for 10,000 records, 200 ms for 100,000 and 600 ms for 300,000. That is far tighter than the old 2000 ms while still leaving room for the larger books.

I will pull the file writing out into a helper that takes a path and a record count. It opens with Truncate and reports failure when the write does not cover the whole buffer. A second helper runs one measurement. It builds its own TestApp so each size starts from a clean session, writes the book, starts the app, and times the open with elapsed(). It then picks the first entry with setCurrentIndex(0) and emits activated(0), the way a user's pick arrives, so that Next has a current record to step from. Next is timed with nsecsElapsed() in microseconds and compared against the limit times 1000, because a fast Next rounds to zero milliseconds and I still want a readable figure.

In main I chain the three sizes as `measure(...) && ok`, so every size runs and prints its line even after an earlier one fails. A failed file write now counts as an ordinary failure, and the exit code is 2 for any failure, with no separate 1. Because the seed is fixed, each run produces the same names, and the three books differ only in length. So timing differences track size, not content.

Edge cases: the count check, `list->count() == records`, still has to hold at every size. If the list were capped or cut short, a fast open would otherwise look like a pass. Selecting index 0 assumes the list is non-empty, and that holds for all three sizes. The printed line reports open time, Next time, both limits and the number listed, so a failure shows which part ran over.

Elsewhere, the window tests cover the other half of the behaviour: an empty book and an absurdly large one, a find list identical to the old one-by-one sorted insertion, and a list that survives Next and First without any rows removed, yet refreshes after a save. This benchmark pins down the speed side. It should fail if opening stops scaling roughly linearly, or if Next starts refilling the list.